The bench scenes each repeat the same texture setup (generate, bind, nearest filtering, upload), and two scenes hand-build the same white, upright textured quad. This duplication invites drift between scenes. Each texture and each cached-image quad should be set up in one shared place, with no change to what is rendered.

Today Picture, the Gabor cover and two glyph-atlas scenes (one in another file, built with FreeType) each call glGenTextures and glBindTexture, set GL_NEAREST for min and mag filtering, and call glTexImage2D. The atlas scenes also switch GL_UNPACK_ALIGNMENT to 1 and back to 4 around the upload. Picture and the cover both set GL_QUADS and push four white vertices, with v=1 at the top edge and v=0 at the bottom, because the buffer's first row is the image's bottom row. I am declaring a free function, textureOf, that takes the internal format, size, format, type and texels and returns the texture name. I am also adding a Batch::picture(left, top, right, bottom) method next to rect, so the quad's orientation is written once.

The helper takes the internal format as a parameter, so the cover keeps its legacy value 4 next to GL_RGB and GL_ALPHA. It also has to handle the single-byte alpha rows without every caller setting the unpack alignment, and it should probably leave that alignment at 4 afterwards, as the atlas code does now. The cover still sets blend itself, and the glyph batches still set their own mode. A test should check that every scene renders pixel-identical frames before and after, especially the atlas text and the image's vertical orientation.